Start-up is all or nothing. The demo builds the window and then loads every sound, texture, mesh and render target in one go. If no window with an OpenGL context can be made, it still goes on to load GPU content and fails in an unclear way. A termination request that arrives during loading is not turned into an orderly stop either. I want the run to show a clear message and exit with a failure status when there is no GL context, with nothing loaded. A stop request made during loading should end the run cleanly once loading finishes.

Today `Content::Content()` opens the soundtrack in its initialiser list and then loads all textures, meshes and the two render targets inside its body. The only way to get content is to get all of it, at once, right after the window. Nothing can step in between the window and the loads to check whether the GL context exists. Nothing can report each step or notice a stop request either. The sound is a plain member, so an empty content object is impossible.

I will keep the asset list and its order in one place: a free `loadContent` that drives an abstract steps interface. The calls are open sound, load each texture by index and path, load each mesh, and create the two targets at 800×600 and 128×128. `Content` implements those steps itself, and its default constructor just runs `loadContent(*this)`, so a full load still behaves as before. `Demo` can now start from an empty `Content` and forward each step from its own start-up sequence. That sequence can refuse to load when the window is not ready and can keep loading under a pending stop. I prefer this to pushing those checks into `Content`, which should not know about windows or signals. The loops use literal counts of 10 and 8, so I need to confirm these match the sizes of the path tables and the storage arrays.

Because `Demo` holds an empty `Content` and the run may end before the sound is opened, `sound` becomes optional. `startMusic` and `shutdownSound` must do nothing without it, and `currentSpectrum` must fall back to `silence`. The header needs the steps interface, the empty-tag constructor and the optional sound. A test should use a recording steps object to pin the exact order, indices and paths. It should also check that an empty `Content` returns silence and survives start and shutdown.